Many sim command-line tests repeat the same few lines to check a refusal: exit status 2, an error message of exactly one line, and, in some of them, a named phrase in that message. The copies have drifted, and some also check that nothing reaches standard output while others do not. We want one shared definition of what a refusal is, so that every test asserts the same thing and a failure reads the same way.

In this file, two tests check refusals by hand. One covers inputs that are not a town, running town check, a run, and a sweep. The other covers bad --repeat forms to town generate. Each captures a CommandResult and asserts status 2 and one newline in err. The first test also looks for the named phrase in err. Neither test checks that out is empty, though the parameters test elsewhere does. The same pattern sits in the map-import, design, and sensitivity tests, each a little different. I want a shared helper, refused(result, says), that the other test files probably call as well. It should return true when status is 2, out is empty (still needs a check that no command here prints before refusing), err is one line, and err contains says.

Passing an empty string keeps the --repeat cases working, because every string contains it. The helper should build its own message showing the status and err, since the old per-assert details go away and only args or bad get streamed after. The entries() before/after checks stay as they are.